An assistive technology that asks the receive view's accessible text interface for the whole box gets an answer as large as the box. On a big capture this can exceed the D-Bus message limit. Whole-box queries should return a bounded leading slice and report where that slice ends.

Today `text(startOffset, endOffset)` passes the caller's range straight to `view()->accessibleText`. The boundary helper behind `textAtOffset`/`textAfterOffset` does the same with whatever span it computes, so `NoBoundary` yields the entire box. A screen reader commonly asks for 0 to `characterCount()`. Each byte can become a character that takes up to 3 bytes in UTF-8, and D-Bus refuses messages over 128 MiB. I cap the end of every range at start plus `AccessibleQueryCap`. I add a static_assert that three times the cap stays well under that limit, since the cap is defined elsewhere and could drift.

In the span path I must clamp `span.second` before writing `*start`/`*end`, so the reported end matches what is returned. In `text()` I compute the bound in qint64 so start plus cap cannot overflow int. A test fills the box with NUL and high bytes, the widest characters. It checks that `text` and `NoBoundary` queries return exactly the cap and equal the direct head, that e equals the cap, and that a query starting at the cap is capped too.